Rebuilding a wave's interpolation tables needs a spare as large as the whole interpolation table (32 values for every level sample, across all twelve levels). The rebuild is also cut into slices by a caller-chosen sample budget, so the work per slice is uneven and the LFO's view of the tables depends on how slices fall. I want the spare to cover less, and a rebuild in a fixed number of slices of about equal work. The LFO must still go from the complete old tables to the complete new ones at once.

Today WaveCubic::interpolate takes a running range of level samples, counted through all levels back to back. It walks the levels via context->levelOffsets and levelSizes and hands each overlapping slice to interpolateLevel, which writes into one InterpolationTable. Wave's updateStep feeds it budget-sized ranges (4096 samples by default) into a spare of the full interpolationTableSize, then trades the spare for the played table. The spare's size is what costs. Level 0 alone is 8192 samples, while levels 1 through 11 together come to 8188, just short of that. So splitting at level 0 gives two natural pieces of nearly the same work.

I split the storage. Level 0 lives in a fixed topInterpolation array. Only levels 1…11 sit in the tradable UpperInterpolation, so the spare is roughly half the size. The rebuild becomes three slices: the curve; then the level tables plus the interpolation of the upper levels into the spare; then level 0 rebuilt in place, done in the same call as the trade, so the LFO never plays a mix of old and new levels. That drops the first/count bookkeeping. interpolateLevel now takes a level and an output pointer and always does the whole level. I use the constexpr DspContext::levelSizeOf and levelOffsetOf instead of the context arrays. interpolateTopLevel writes through tables->interpolationLevel(0), and interpolateUpperLevels offsets by WaveTables::upperOffsetOf.

Elsewhere, the virtual hooks in Wave change, updateStep loses its budget and its return value, and any callers of those still need a look. Each level still wraps its neighbours modulo n, down to the 4-sample level. A test should check that the output for every level matches a full rebuild, that interpolationLevel(k) addresses the right spans, and that the played tables only change at the final slice.